After a host stops and restarts the effect, nothing checks that no trace of the earlier audio is left: delay rings, filters, envelopes, windows, meters, read/write positions. If any of it survives suspend and resume, output after a transport stop or bypass toggle can pick up stale tails or wrong meter readings. I want a test showing that a Pimlet instance which has processed audio and then been suspended and resumed gives output and meter values identical to a freshly prepared instance. It should cover every kernel and more than one sample rate.

Today the processing fixture rebuilds state in the middle of a test by calling SetUp() again, for example in the block-size test and in the unlinked-channels test. That works, but it makes the whole fixture setup the way to get a fresh instance inside a loop, which is awkward. I want a plain "give me a new effect" step that I can call once per iteration. So I replace those SetUp() calls with effect = newEffect(), which probably means the fixture gains or exposes a newEffect() helper that SetUp itself uses. That helper has to be checked, or added, so it returns an instance in the same default state SetUp leaves.

The new test compares two runs for each kernel in kKernels and for each of 44100 and 96000. Both runs set Drive to 0.8 and Speed to 0.7, select the kernel, prepare at the rate and turn metering on. Only the second run processes 3000 samples of loud noise in blocks of 100, then calls suspend() and resume(). Both then process the same 4000-sample noise in blocks of 64. I check the left and right outputs with EXPECT_EQ, and also meterLeft() and meterRight(), because meters are easy to miss in a reset.

Exact equality is right because a full reset should be bit-identical, and any leftover state would show up as a tiny difference that a tolerance would hide. Two sample rates matter because buffer sizes and coefficients may depend on the rate, so a reset that only clears part of a rate-sized ring could pass at one rate and fail at another. If the test fails, the fix belongs in the effect's suspend/resume path, which has to clear every stateful part of each kernel. Whether it already does still needs a look.